When I delete the only remaining bee, the bee form still shows the bee I just deleted. Its code, RGN and birth date stay filled in, and the mother list keeps its old entries. The form should come back empty, with the counter at zero. Otherwise actions such as generating daughters still act on a bee that no longer exists.

Right now excluir_abelha checks posicao_abelha against the bounds of abelhas and returns whatever abelha->deletar gives back. The form parameter is never used. After a deletion the listing is refreshed, and the comment I'm about to write explains why that fails here: when the table comes back empty, the listing keeps the data it found last. So the deleted bee stays in abelhas and in the entries. When other bees remain, a re-read replaces that data, so only the case where abelhas.size() was 1 is broken.

In that case I make a fresh ABELHA over query, clear abelhas, and, when f is non-null, blank entry_codigo, entry_rgn and entry_nascimento and reload the mother combo with Carregar_combo(3, -1). Resetting the object seems better than trying to patch the way the listing handles stale data. I still need to check that the caller refreshes the counter afterwards. A test should delete the only bee and then check several things: the count is "0", the fields are empty, combo_mae offers only "Não Sabe", and gerar refuses because there is no bee to generate daughters from.